When the download list is saved and later restored, each row's replaceable-file path is lost. A failed row that pointed at an existing file comes back without it. The saved list should round-trip that path, including non-ASCII paths, so a restored row behaves the same as before the close.

Right now the JSON mapping in DownloadItemToJson and DownloadItemFromJson covers key, kind, referer, status code, failure reason and the other fields. It has no entry for DownloadItem::ReplaceableFile. A list written to disk and read back therefore has an empty ReplaceableFile on every row. That matters now because the window is meant to keep unfinished rows across a close and offer them again. I'll add a key name next to the others in the anonymous namespace and write the field into the object. On read I'll take it with toString(), so older saved files without the key simply give an empty string, the same as a fresh row.

RestoreSavedRowState runs after the fields are filled. It probably needs a look to confirm it doesn't clear this field for failed rows. The store's round-trip test should give a failed row a path with non-ASCII characters and compare ReplaceableFile after restore.